The frame pass that works out which pixels change between animation frames is slow on large animations and uses more memory than it needs. It visits every pixel of every frame, and today it re-decides per pixel whether to compare by colour or by palette index. It also keeps a full screen-sized plane holding each changed pixel's value, which is just the source pixel again. I want this pass faster and its working memory smaller, with exactly the same results: the same change masks, the same canvas state, and the same kept and content flags.

Right now `Planes` allocates four screen-sized byte planes in one `storage` vector: `canvasIndex`, `canvasKnown`, `changedValue` and `changeMask`. With the colour layout it also allocates `canvasColour`. In `framePass`, for each pixel the inner loop clears `mask[x]`. It sets the mask and copies `px` into `value[x]` when disposal mode 2 meets a known canvas pixel, or when an opaque pixel lands on an unknown pixel or on one that differs. It then updates the canvas and clears `known` under disposal 2.

The value written to `changedValue` is always `px`, the source pixel at the same frame-relative position. It carries nothing that `f->dib->row(y)` does not already hold. I need to confirm that nothing else reads `changedValue`, probably by searching for the name. If nothing does, the plane can go. `storage` then shrinks from four planes to three, and `changeMask` sits right after `canvasKnown`. The comment on `Planes` has to say three planes, plus a fourth for the colour layout.

The speed problem is the shape of the inner loop. `byColour` is tested for every pixel in two places, `d == 2` is tested twice, and the loop has nested branches. It writes `anyKept` on every pixel and `canvasHasContent` on every drawn pixel, and it reads `mask[x]` back after writing it. I will put the loop body in a lambda templated on a `bool ByColour` and choose the comparison with `if constexpr`. Calling it once with `true` and once with `false` gives two specialised loops without copying the code by hand. A runtime flag hoisted out of the loop would still leave the compiler to unswitch it, and two handwritten loops would drift apart. Inside, I hoist `d == 2` into `dispose` and read `known[x]` once into `k`. The mask becomes one boolean expression: `(dispose && k) || (opaque && (!k || differs))`. Per-row `kept` and `drawn` bytes collect what used to go straight into `anyKept` and `canvasHasContent`, and I fold them in after each row.

The boolean form evaluates `differs` for every pixel, not only when the pixel is opaque and known. That means reading `index[x]`, or `colourOf[px]` and `colour[x]`, for transparent pixels and unknown positions too. Those reads stay within the same screen region the old loop already touched, and `canvasColour` is zero-filled on allocation. So the reads are in bounds, and when they are not needed their result is masked out by `opaque` and `!k`. I still need to check that `byColour` is only ever true when `Planes::allocate` was given `colours`, since the colour loop now dereferences `canvasColour.data()` unconditionally. I also need to check that `colourOf` covers every byte value, because it is now indexed even for the transparent index.

The order of effects must match the old loop. `k` is the known state before this frame's update, as before. The canvas update, which writes `index`, `colour` and sets `known` to 1, still happens only for opaque pixels when `updatesCanvas` holds. The disposal-2 clear of `known` still comes last, so it overrides that update. `canvasHasContent` moves from an immediate store to a per-row OR. The code after the loop only reads it once the whole scan is done, so the final value is the same. The full-frame reset under disposal 2 that follows the loop is unchanged.

A test should run animations through both the index and the colour comparison and check that the change masks and kept decisions match the previous output bit for bit. It should cover transparent frames whose transparent index also appears as a real colour, disposal mode 2 on frames that cover only part of the screen, a first frame on an empty canvas, and frames where `updatesCanvas` is false. `canvasHasContent` should be checked after a frame made only of transparent pixels.